Loading waveform buckets for a window of an ASCII record always walks the data from the first sample line. This is slow for windows deep into large files. The ASCII slice writer already starts from line marks left by earlier walks. Bucket loading should do the same, give the same buckets, and leave marks for later windows.

Today write_ascii_slice does its own mark handling. It takes the file's stamp and builds MarkedData. It asks mark_before for the last mark before `from` and skips to that byte, dropping the marks and starting at zero if the skip fails. Then it records marks while walking and keeps them at the end. load_ascii_buckets reads ahead over the whole section and counts every line from zero. Copying that block into a second caller would only duplicate it. Instead I want one helper in the line marks code, start_at_mark, declared in the header next to MarkRecorder. It needs a forward declaration of BlockFile and the DataSection include. With no stamp it returns the section start and leaves the recorder empty.

On top of that, a template walk_lines_from_mark hands `take` each line's sample index. It also does the read-ahead of the section's bytes minus the start byte. Both the slice writer and the bucket loader then call it. The recorder stays optional, so walks without a stamp still work, only unmarked. The test should check that bucket stamps and minima for scattered windows, including ones at mark boundaries and past the end, equal the matching part of the whole-record buckets.